Fixed header names and protocol tokens are written inconsistently across the HTTP code. Some are wrapped in explicit QByteArrayView constructions such as QByteArrayView("If-None-Match"). Others are passed as bare C string literals, which Qt has to scan for length at runtime. We want one compact, uniform way to write these constants so their byte type is clear at a glance, without changing any behaviour.

In the file-serving path, serveFile adds the ETag, Last-Modified and Content-Disposition headers using bare char literals. It reads If-None-Match through QByteArrayView("If-None-Match"). The dispatch, template, parser and connection code use the same two styles, including QByteArrayView("1.1") for the version comparisons. The long form is noisy. The bare-literal form makes the reader guess which overload of addHeader or getHeader gets picked. Qt's _ba user-defined literal from Qt::StringLiterals produces a QByteArray with its length known at compile time, and it reads the same everywhere. That is why I prefer it to keeping QByteArrayView wrappers or adding QByteArrayLiteral at each site.

Each file that uses _ba needs a using namespace Qt::StringLiterals at file scope, placed before the anonymous namespace. The one real risk is overload resolution. addHeader and getHeader may have separate QByteArrayView, QByteArray and const char* overloads. Switching the argument type could pick a different overload or make a call ambiguous, so I still need to check their declarations. The comparisons of ver against "1.1"_ba should behave as before. Existing tests around 304 handling for If-None-Match, the ETag and Last-Modified headers, and the HTTP/1.0 versus 1.1 persistence and Expect: 100-continue paths should keep passing unchanged.